Removing a lateral through its tab's pop-up menu leaves the window inconsistent. The laterals list still offers the removed lateral. The pipe grid can keep naming a pipe that went with it, along with that pipe's values. When no pipe is left to draw, the profile keeps the old edit handles. Lateral-to-pipe links set with the pickers must still name the right nodes after the removal renumbers the collection.

Separately, focusing the pipe list can leave the grid's first rows titled for profile rows instead of the pipe's own fields. An edit left in the grid can be lost.

After a removal, every view should show only what remains. The pipe grid should always show correct titles and keep pending edits.

Today Form_Click handles a pending removal by calling myCol->RemoveItem directly. It then resets UserControl11, walks the siblings from the first node to re-add a tab for each node whose name starts with "Lateral", selects tab 1 and calls latseupdate to rebuild the run. Nothing touches List1, the pipe grid MSHFlexGrid2, or the edit handles (PGR, plen, pcover, VSlope, Picdia, picfrom, picfrom1). Removing a node shifts the indices of later nodes. So any ma field that holds a picker link by index can end up pointing at the wrong node.

For the links, I wrap the removal in RemoveKeepingLinks, which probably needs writing or a check elsewhere. It should carry the lateral/pipe pairs across the renumbering and leave ma values that are not such a pair alone. Fixing the indices up by hand here would duplicate logic that other removals and moves also need.

For List1, the sibling walk already finds exactly the laterals the strip shows. I collect those names into a vector and refill List1 from it, choosing CurrentLateralName. The snag is that Clear, AddItem and setting ListIndex can fire List1_Click. That handler resets UserControl12, sets CurrentLateralName and redraws, all in the middle of Form_Click. I therefore guard the refill with a listingLaterals_ flag that makes List1_Click return early. I keep the refill in its own function so the guard stays in one place.

The pipe grid shows CurrentPipeKey. If NodeRecordByKey no longer finds "Obj" + CurrentPipeKey, the pipe went with the lateral. In that case I clear the key, call se_selupdate, and blank column 1 of rows 1 to 9. The redraw refills the grid only when a pipe of the run is marked, so this path needs to empty it explicitly. The handles are a similar case. When RunCount is 0, draw() draws no profile and lays no handles, so the old ones stay visible. UserControl12_TabSelect already hides all of them in an inline block. I move that block into HideEditHandles and call it from both places rather than copy it.

List2_GotFocus retitles rows 1 to 3 as "Rowheight", "height" and "Color" for the profile rows. The focus can arrive after List2's Click has already filled the grid with a pipe, or with no Click at all when the entry chosen is the one already chosen. Either way the pipe's rows end up wearing the wrong titles. When the current pipe still exists, I first commit any edit left in the grid through updatedata(PipeGridRow, 1) if PipeGridRow is positive. Then I call se_selupdate to show the record again. Committing first matters, because otherwise se_selupdate would overwrite the pending text.

The tests should pin down several things. After a removal, List1 holds exactly the remaining laterals in tree order, with the current one selected. The grid never names a removed pipe or keeps its values. With an empty run, no handle stays visible. Picker links still pair up on both sides after removals and after a round trip through the file. For the focus fix, the grid should end with the pipe's own titles and diameter whether the focus comes before the Click, after it, or without one. A diameter typed into the grid should reach the pipe, and no errors should be reported.